Save As is greyed out whenever a document has nothing left to save. That covers a document just saved to its own file and one just opened. The only way to make a copy under another name is to edit something first and then undo it, which is absurd. Save As should be offered for every open document, whatever its saved state. Save should keep its current rule. Opening an empty file should also be pinned down: it opens as an unmodified empty document whose path Save writes into, with a notice saying so and no error.

Today the document's update handler for Save As uses the same condition as Save. Both are enabled only while the composition's UnchangedSinceSave() is false, and the comment on that method says so. So after the composition is marked saved, or right after OnOpenDocument, neither command is offered. The current tests encode this. The new-document test expects SaveAsEnabled() to be false after the first save. The test for the saved state expects Save As to turn off at MarkSaved and come back after an Undo. That behaviour is wrong for Save As. Save As does not only save pending changes. It writes a copy under another name, and that makes sense just as well when the document is clean.

One fix the code invites is to keep Save As tied to the saved state and only loosen the rule, for example by enabling it unless the document was just opened. That still leaves a freshly saved document without the command, and it keeps two commands with different meanings coupled to one flag. I would rather have Save As depend on nothing but an open document. Save stays governed by UnchangedSinceSave(), and the comment there should then mention only Save. The frame-level test that checks Save As stays off after saving to its own path also has to flip, with its comment updated.

The cases to pin down in this file are the following. After the first save of a new document, Save As is enabled. Through the framework's save on closing and through MarkSaved, Save As stays enabled while IsModified() stays false. The Undo step after MarkSaved no longer says anything about Save As, so it drops out of this test. The most important case is a document just opened. I Save As the fixture document to a file, open that file into a fresh CMyDoc, and check that OnUpdateFileSaveAs enables the command. Then I give the opened document the UI services, run Save As to a second name, reopen that copy, and check it holds the expected two words, so the copy is a real copy.

While in the open tests, I also want the empty-file case stated fully, not just as an empty word list with no undo. It should open unmodified. m_documentPath should be set to that file so Save writes into it. It should emit exactly the notice "\"empty.kelv\" is empty: it holds 0 bytes and no document. It opened as an empty document; Save writes into it." and no error. Whether the current open code already records the path and that notice still needs a look.